At start-up the main window briefly flashes on screen even when it should never appear, such as during an unattended creation or an appended slideshow that plays to its end. Picture windows also lose their real size. The window should appear only once it is placed, and only if it stays open as the editor. The print object is also never freed when the form is destroyed.

FormShow runs the start-up work: command-line handling, settings, folder changes and so on. It needs laid-out widgets so that picture windows get their true size. I want that layout without mapping anything the user can see. Qt's WA_DontShowOnScreen gives me this: show() lays out and sizes the window but does not put it on the screen. Then I hide it, clear the attribute, and show it for real only if closed_ is still false and PlayingAppended is not set. Showing normally and hiding afterwards would still flicker, and calling FormShow before any show() would leave the sizes wrong. Whoever starts the form probably needs to call ShowAtStart instead of show() plus FormShow; I still have to check those call sites.

Separately, the destructor deletes the direct child widgets. PrdPrint is not a widget, so that loop misses it. I delete it after the loop, once the print preview that uses it is gone, and then set it to nullptr. A test should check that the window is never visible in the unattended and appended-play paths, that it is visible in the editor path, and that destroying the form frees the printer without a crash.